When the Linux profile store saves a profile that was originally written by the Windows program in code page 932 (Shift_JIS), it rewrites the file as UTF-8. After that the Windows program can no longer read the profile correctly. Because Japanese text takes more bytes in UTF-8, the saved texts can also exceed the length limits that program enforces. A file that came in as code page 932 should be saved back in that encoding whenever its text can be represented there. It should fall back to UTF-8 only when that is not possible.

Today `Commit` writes `text` straight to the temporary file with `WriteAll`, then sets the mode, closes the file and renames it over the target. Reading goes through `DecodeProfileBytes`, which probably detects a code page 932 file and converts it with `Cp932ToUtf8`. The store appears to track this in `code_page_932_`, but on save the original encoding is lost and the file always becomes UTF-8. The result is that the Windows program can no longer read it, and its texts can grow past that program's length limits.

My fix is to encode the text to CP932 with iconv before writing, whenever `code_page_932_` is set. I will add a helper that converts in chunks of a fixed buffer and treats E2BIG as "keep going". Any other iconv failure, such as a character with no CP932 form, returns false, and in that case I write UTF-8. There is one more trap. A CP932 byte sequence can happen to be valid UTF-8, and the decoder would then read it back as UTF-8. So I only write CP932 when `DecodeProfileBytes(cp932) == text`. This round-trip check is simpler and more reliable than trying to predict how the decoder will sniff the bytes. I update `code_page_932_` only after the rename succeeds. That way a file that falls back to UTF-8 stays UTF-8 afterwards, and a failed commit leaves the flag unchanged.

Tests should cover four cases. A CP932-loaded profile with Japanese text saves back as CP932 bytes. A profile containing a character that CP932 lacks saves as UTF-8, and the flag clears. A plain UTF-8 file stays UTF-8. Text whose CP932 form also reads as valid UTF-8 is written as UTF-8. I still need to check that errno is included and where `code_page_932_` is first set on load.